Loading the scanner module currently registers only its strings and help tables. Its window resources (the menu, accelerator table, icon and dialogs) are not registered under the module handle. The scanner frame asks for an icon and an accelerator table, and it replaces its system menu from the module. All of this should resolve from the module's single set of resources, the way it did when the module was loaded on the old system.

Right now the module's static initializer sets kResources from ScnRegisterResources() and does nothing else. That registers a resource table with strings and help tables. The frame, though, is created with FCF_ICON and FCF_ACCELTABLE, and the scanner window swaps in its own system menu. Those lookups go through the same HMODULE, so they need the menus, accelerator tables, icons and dialogs in that table. The generated window resources live in scnres, which comes from res/scnwinres.h. My plan is not to register a second module for them. Instead I keep one table per handle. I call ScnRegisterResources first, read back its table with zev::res::module_resources, copy it into a static table, fill in the four window-resource fields, and re-register the result under SCN_MODULE_NAME.

The copy is skipped when the base is null, and also when the base is already the static table. That second case guards against copying a table onto itself if registration runs twice. I'm assuming register_module with the same name returns the same handle, and that it replaces the earlier table rather than adding to it; I still need to check that. A test should load the module and confirm that the frame has its accelerator table and icon. It should also check that the system menu can be loaded and that the strings still resolve through the same handle.